When the program runs headless under a service manager, the error messages its UI writes to stderr reach the journal as ordinary lines, not as errors. Filtering the journal by error priority misses them. Headless errors, including unanswerable abort/retry/ignore prompts, should be logged at error priority.

Today THeadlessUi::ShowError and AskAbortRetryIgnore stream "Error: " plus the text straight to std::cerr. The prompt variant also appends that no one can answer, and it returns Abort. A plain stderr line carries no priority, so the journal probably files it at its default level. The run's own lines are now sorted by JournalPriority, which treats anything reading "Error:" as priority 3. The UI's errors then sit below them, at a lower level than the run's error lines.

Instead of wiring the UI into the journal helpers, I'll route both messages through ErrorToStderr from platform/uSystem.h. That keeps the output on stderr and probably marks it as an error for the journal. I still need to check how ErrorToStderr formats the line. The visible message text has to stay "Error: ..." with the Abort suffix, and AskAbortRetryIgnore must still return Abort. ShowWarning keeps its plain std::cerr output; whether it should carry warning priority needs a separate look. A test should pin the exact stderr text and the Abort answer.